Reading and writing large recordset files is slower than it should be. Every value in every row goes through the byte reader and writer, so a recordset with many rows turns into millions of tiny reads and appends, each with its own call and buffer bookkeeping. We want the per-value cost of the low-level reader and writer to drop sharply on big recordsets. The files produced must stay byte-for-byte identical. Malformed input must be refused with the same messages, and oversized elements and names must still be rejected as they are today.

Today TInput::Take, U16, U32 and U64 live out of line in the source file. Take bounds-checks, builds the failure message inline, and advances FPos, and U16, U32 and U64 each call it, so every fixed-size value in a row costs a real call. TOutput is a thin wrapper over a public QByteArray Bytes. U8 appends one char. U16, U32 and U64 write into a small stack array and then append it. LpStr appends a name one UTF-16 unit at a time through U16. BeginElement and EndElement take positions from Bytes.size() and patch the u16 size in place through Bytes.data(). None of this is wrong, but on a large recordset the cost of the calls and appends is paid per value, and that dominates.

For the reader, I move Take and the U16, U32 and U64 accessors into the class so they can be inlined, and keep only the failure out of line. That failure becomes a [[noreturn]] Overrun, called from a branch marked [[unlikely]]. Overrun produces exactly the same Malformed text and offset as the current check, so error behaviour does not change. The check itself stays as it is, n < 0 || n > FSize - FPos, which also rejects negative lengths.

For the writer, I considered just reserving the QByteArray up front. But appends still re-check size and capacity, and the right total size is hard to guess in advance. Instead TOutput owns FData, FSize and FCapacity over a private QByteArray. It hands out room through an inline Grow(n) and falls back to Expand when the room runs out. Expand grows to the largest of FSize + n, twice the current capacity, and 4096, so growth is geometric. The integer writers call qToLittleEndian straight into that room. Raw skips memcpy when n is not positive. A new Utf16 writes a whole string at once: a single memcpy on little-endian hosts, and the per-unit loop otherwise. LpStr and Guid are rewritten on top of these. BeginElement and EndElement switch to FSize and FData, and the refusal for elements over 65535 bytes stays in place. One hazard needs care: a pointer from Grow is invalid after the next write that might expand the buffer, so callers must fill it at once. EndElement is fine because it indexes from FData rather than keeping an old pointer.

Because Bytes is no longer public, every caller that read out.Bytes or its size has to move to Size() or to a TakeBytes that hands over the result. TakeBytes shrinks the buffer to FSize and squeezes away the spare growth before moving it out. It then leaves the output empty. I still need to find every such caller. Since this is about row throughput, the value reader and the code that binds values into SQLite probably get similar attention alongside this work.

Tests should check that output is byte-identical to before for names, GUIDs, integers and framed elements. They should include an element whose content crosses a buffer expansion, so the patched size lands correctly. They should also cover empty strings and zero-length Raw, a TakeBytes on an empty output, a second use of the output after TakeBytes, and overrun input raising the same message as before.